Several test suites each carry their own temporary-folder helper and their own read/write-bytes helpers. The copies differ in small ways: cleanup behaviour, and helper names such as readAll/writeAll against readBytes/writeBytes, or entries against names. One shared version should serve all the test suites.

In the convert tests, ScratchFolder makes a fresh directory under the system temp path. It names it with a random number, retrying until create_directory succeeds. Its destructor calls remove_all and ignores errors, and names() lists the folder's files sorted. The general test support TempFolder does the same with a different prefix. It also restores owner permissions before removing, so a test that made something read-only can still be cleaned up. The platform tests have yet another folder with readAll/writeAll and entries(). I want one helper in a shared support header and the per-suite copies gone.

I keep the name ScratchFolder in the convert tests as an alias for tessoly::testing::TempFolder. That leaves the convert test bodies unchanged, unlike platform tests where I rename calls. The shared TempFolder must therefore provide path(), operator/ and names(), and keep the permission reset so the convert suite gains it. readFile and writeFile here stay, since they throw on failure and readBytes does not. All three suites should build and pass, and the folder should still be removed after tests that change permissions.